When a stored configuration holds a value that its field's rules refuse, for example an alarm type of 9 on alarm 2 of a configuration whose slot C carries alarms, printing it should fail in a way the user can act on. The message box should name the field as its page captions it, such as "Alarm type" qualified by the alarm number, and give the refused value. The internal check text belongs in the trace only, not in the user's message. Nothing should reach the report, and existing prints of valid configurations must keep working.

Reading a stored setup now goes through one rule on every road: a value the field can hold is taken, any other is refused with a SetupReadError. Other tests move from the error's raw text to the caption the field's page gives it, built as resource 3161 around the field label and resource 3162 with the alarm number, then wrapped by 3155 with the value. For printing, I expect PrintCommands::PrintReport to return false and show one box, resource 3168 around that text. The trace should still carry "Valore fuori tabella per m_AlarmType: 9", and m_Report should stay empty. I build the expected strings with GetResourceText and LoadResourceString rather than hard-coding English, so I need to include ResourceText.h.

The new test stores its own row under id 52. It sets SetSlotC(2) so that alarm 2 applies to the configuration. Another test shows that an object that does not apply never refuses a row, and in this case the refusal is the whole point. It then sets Alarm(2).SetAlarmType(9) and saves.

Stricter checks also reach the fixture that stores the print cases. The decimal-point field of the four-digit display is now checked. Model 3's frequency modules (fitting a of 4 or 5) have a six-digit display, which probably takes its decimal points from its own table. The fixture's defaults would likely be refused there and break the existing print tests. So for those fittings I set the electric and measure digital points of both InOutScale and InOutScaleB to 0x10000. I still need to confirm that 0x10000 is a value that table accepts, and whether other fittings need the same treatment. The test should pin down three things: the exact box text, that the check text stays in the trace, and that nothing is printed.